Our UIKit-style views only understand a plain frame. Setting a transform (rotation or scale), a bounds origin, or an alpha has nowhere to go. Touches, coordinate conversion and drawing all assume a simple offset from the parent. Autoresizing masks do nothing when a superview changes size. Subviews can only be appended, so insertSubview, bringSubviewToFront, sendSubviewToBack and viewWithTag are missing, and adding an ancestor as a subview is not refused. A disabled UIControl still sends its touch actions. We want views to place, hit-test, convert, resize, order and draw the way UIKit does, so ported UI code works unchanged.

Today a UIView keeps a single frameRect. setFrame only sets needsLayout when the size changes. convertToWindow walks the parents adding frame origins, and convertFromWindow subtracts the result. hitTest checks bounds().contains and shifts the point by the child's frame origin. drawTree passes down a CGPoint origin and opens a context at that origin with the frame's size. With that model, a transform, a non-zero bounds origin or an alpha cannot be expressed. A view that is rotated or scrolled through its bounds would be drawn and hit in the wrong place.

I'll store what UIKit stores: a center, a bounds rect and a transform. I'll derive the frame from them instead of keeping frameRect and bolting a transform on. Under a rotation the frame is only the box around the turned bounds, so it cannot be the source of truth. frame() takes the bounds centred on zero, applies the transform if it isn't identity, and offsets by the center. setFrame sets the center and the bounds size. transformToSuperview becomes the single mapping: bounds to a rect about the origin, then the transform, then to the center. The window conversions, rect conversions and hitTest all go through it or its inverse, so they can't disagree. A transform with no inverse, such as a zero scale, depends on what CGAffineTransformInvert returns, and that still needs a look.

For drawing, a view whose accumulated transform is a pure translation keeps the old shape: a context the size of its bounds at its translated origin, translated by the negative bounds origin, so existing pixels don't move. Anything else gets a context over the whole root, with the transform concatenated and a clip to the bounds. That needs a concatCTM on the graphics context interface and its cairo implementation, which ignores non-finite numbers. Alpha multiplies down the tree. A branch whose product is zero or less draws nothing, and hasOverlayViews skips a root with zero alpha. The root's own bounds origin goes in as the first translation.

Autoresizing runs from setBounds when the size changes and resizesSubviews is set. Along each axis the change is shared among the flexible leading margin, size and trailing margin in proportion to their old sizes, or evenly when those are all zero. The size is floored at zero. The trailing share is not written back, because the trailing margin follows from the leading margin and the size.

Ordering needs care. insertSubview clamps the index and refuses the view itself or any ancestor, checked with isDescendantOfView. insertSubviewNextTo removes a view that is already a child first, so the sibling's index is read after the removal. A sibling that isn't found means the end for "above" and the back for "below".

Tests should cover several cases. A rotated child must be hit at its turned location and missed at its old one. A point converted to the window and back must come back the same. A bounds origin must shift both the drawing and the hit-testing. Autoresize shares should be proportional and even when zero, and a view must not shrink below zero. The ordering calls should give the expected order, adding an ancestor must be refused, nothing should be drawn at zero alpha, and a disabled control must fire no TouchDown or TouchUpInside.